The computer-player test for attrition checks only half of what matters. It confirms that the computer presses Done for its own part of a front and stays quiet for the other side's part. It does not cover what happens once every front is resolved, when the attacker's Done should close the whole step and the defender should not answer. It also counts any queued input as a Done, so a wrong key or extra input would pass unnoticed. I want the test to cover the all-fronts-resolved case for both sides and to check that exactly one Done key is queued, or nothing at all.

Today AttritionDoneOnlyForTheSideWhosePartItIs sets up a movement work buffer with a single attrition option. It fixes option_index at 0 and walks a table of computer side and stage. For each row it calls ai_attrition_step and asserts only that input_queue != nullptr matches the expected Done, then clears the queue with clear_input_queue. That check is weak in two ways. First, any queued input passes as "Done", whatever it is and however many entries there are. Second, every row sits on the one front, so the point where the step is over is never tested. That point is where option_index has moved past the last option and the attacker's Done should close attrition.

I'll add an option field to each row, defaulting to 0, and set work->option_index from it inside the loop rather than once before it. Two new rows use option 1, which is past the only front. In the first, the computer plays the axis attacker at stage 6 and is expected to press Done. In the second, the computer plays the allied defender at stage 2 and is expected to stay silent, because closing the step is not the defender's part. I still need to check that ai_attrition_step already answers this way at those stages. If it doesn't, the computer code has to change alongside this test.

For the assertion I'll use the shared helper in tests/support/queued_input.h. Its take_queue probably returns the queued inputs as strings and empties the queue, which replaces the separate clear_input_queue call. The expectation becomes exact: a vector holding only "key d" when Done is expected, and an empty vector otherwise. That catches a wrong key, a doubled Done, or a stray click, none of which the null check could see. The test therefore needs the string and vector headers.

The failure message should name the option as well as the side and stage. Otherwise the new allied row can't be told apart from the old stage-2 allied row, which expects the opposite answer. The comment above the test should also mention that the attacker's Done closes the step once every front is resolved. The cleanup at the end stays the same: computer_control is reset and the work buffer released.